The message box and input box helpers are only tested through the test hook, so nothing checks how the real dialogs behave. They need to answer the way the old boxes did. Escape or the close box should give Cancel, else Abort, else OK, and a Yes/No box should ignore both. The title should fall back to the program name, CR and CR LF should break lines, and the default button should be honoured. The input box should return nothing on cancel and hide typed text when asked. Off the UI thread no window may be made.

Today the only coverage of `MsgBox` runs through `FijaGanchoMsgBox`. That test swaps out the dialog and checks that the hook sees the text and that its answer comes back. It says nothing about the `QMessageBox` the function builds when no hook is set. Ported code depends on the old box semantics in quiet ways: which value Escape returns, which button is default, what an empty title means. So I want tests that drive the real dialog and pin each of these down. The implementation may need fixing wherever these tests disagree with it, so I'll run them against it before trusting either.

To reach the real dialog, I post a `QTimer::singleShot(0, …)` before calling `MsgBox`. Once the modal loop runs, the lambda picks up `QApplication::activeModalWidget()` and casts it. The same approach works for `InputBox` with `QInputDialog`. It avoids any test-only seam in production code. It also exercises the actual key handling and close-event handling, which is exactly where the old behaviour is easy to lose. Buttons are found by object name, in the form `Boton` plus the answer value, and not by their text. That way the test does not depend on translated labels.

The escape case is the main one. Over `vbOKOnly`, `vbOKCancel`, `vbAbortRetryIgnore`, `vbYesNoCancel`, `vbRetryCancel` and `vbYesNo`, I try both `Key_Escape` and `close()`. For every style except Yes/No, the box must be closed and the result must be Cancel, Abort or OK in that order of preference. For Yes/No, the box must still be visible afterwards. The lambda then clicks Yes so the loop ends, and the result must be `vbYes`. Recording `sigueAbierta` inside the lambda lets one loop cover both outcomes without hanging the test.

A second test checks what the user sees. `vbYesNoCancel | vbDefaultButton2` must make No the default, and clicking the default must return `vbNo`. The text "uno\r\ndos\rtres" must come out as three lines joined by plain `\n`. With no title given, the window title must equal `QCoreApplication::applicationName()`.

For `InputBox` (prompt, title, default, hidden flag, returning `std::optional<QString>`), the cases are:
- typing over the offered value and pressing Enter returns the typed text;
- Enter alone returns "inicial";
- Escape returns `std::nullopt`;
- the "Cancelar" button returns `std::nullopt`;
- typing with the hidden flag set returns the typed text.

In every case the line edit's echo mode must be `Password` exactly when hidden, and the window title must be the one passed in. The test finds the cancel button by its text "Cancelar", so that wording is part of the contract.

The last case is calling from a worker thread, where no widget may be built. There the box must answer with its default button without showing anything. `vbYesNo | vbDefaultButton2` gives `vbNo`. Style 18, which is Abort/Retry/Ignore plus the critical icon, gives `vbAbort`, its first button. The input box gives `std::nullopt`. A `std::thread` that is joined before the assertions keeps this simple. The file now needs `<QInputDialog>`, `<QLineEdit>` and `<thread>`. I still need to check that the thread-affinity guard in the implementation actually takes this path rather than touching widgets off the GUI thread.